During a long copy between libraries, messages keep running: the progress line's listeners can do it, and so do the periodic pumps. A handler can close the source or target library, or close it and open a different file on the same object. The copier either misses this or checks only whether the library is open. It then keeps writing into or reading from the wrong file, and it counts records as committed when the close has already rolled them back. A copy should stop once either library changes under it, report why, and count only records that were really stored.

The copier has a few places where a handler can run. In copySubtree, showProgress is called for every item before the tree row is written. In copyInBatches, run.batchStep advances the copyBatch between subtrees. In copyEveryRow, storehooks::pump runs every pumpEveryMs. Only copyEveryRow looks at the library after a pump, and all it checks is m_lib.m_openOK. That check cannot tell a library that was closed and reopened on the same object apart from the one the copy started on. Nothing looks at the target library at all. If the target is closed while a copyBatch transaction is open, the close rolls that transaction back. The batch still holds m_pending and its transaction, so batch.end() and committed() can report rows that are gone.

I plan to use the generation counter that openLibrary now bumps in Initialize and closeDB, together with changedSince. At the start of copyInBatches I record the generation of both the source and the target. I also add a run.librariesHold check right after the per-item showProgress in copySubtree. It returns a failure with the reason, and the loop breaks. Checking only m_openOK cannot catch a reopen. Comparing connection pointers, the way the importer does for its change stamp, is tied to the connection object and does not clearly cover a same-object reopen. A generation number catches both cases and gives a readable reason. The source only needs to be checked where the copier itself reads, but the target also affects the transaction's bookkeeping.

For that bookkeeping I give copyBatch a drop() that zeroes m_pending and resets m_t. The reason is that the close already rolled those records back, so they must not be counted or committed again. batchStep drops the batch and returns false with the reason when the target has changed. After the subtree loop I check once more and drop before batch.end(), because the last subtree's handlers may have closed the target after the last step. I still need to confirm that end() on a dropped batch returns true and leaves m_committed at what was committed before. In copyEveryRow I record the generation on entry, and after each pump I put the changedSince reason into m_lib.m_lastError before returning false, so callers see why the copy stopped.

A test should close the target from a progress listener partway through a batch. It should then check that committed excludes the rolled-back pending records and that the result carries "书库已关闭". A second case reopens a library on the same object and expects "书库已更换" from the source check and from the target check. A third pumps a handler that closes the source during copyEveryRow and checks that m_lastError is set.